Opening a DBF file read-only or in shared mode fails on file systems that do not support flock, such as some network shares, even though nothing else holds the file. Shared opens should succeed without a lock there. Exclusive opens and files genuinely in use by another program should still be refused.

Right now the DbfFile constructor calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. On any failure it closes m_file and throws a DbError. EWOULDBLOCK gets the "used by another program" message and every other errno gets the "cannot be locked" message. On a file system that lacks lock support, flock fails with some other errno, so even a plain shared open is rejected. I'll keep the EWOULDBLOCK case as it is, since that really means a conflict. For other errors I'll close the file and throw only when exclusive is true, because exclusive use cannot be promised without a lock. A shared open then carries on to readHeader unlocked.

m_locked is set only when flock succeeds, so the unlock and close code has to respect it. That code probably already checks m_locked, but it still needs a look. I won't ignore every flock error, because that would also quietly weaken exclusive opens. Tests should cover four cases: a shared open on an unlockable file system succeeds with m_locked false, an exclusive open there still throws, a contended lock still gives the "another program" message, and a normal open sets m_locked.